The card monitor does not keep up during a mass run. Lines typed in quick succession are held back and only reach the window on a timer. A host that handles its messages once between calls, without painting or waiting for timers, can therefore find the window behind or waiting to repaint. Chained blocks are not visible while the chain runs either. Separately, STATE_SEND_CARD_APDU without a card can leave the caller's response pointer untouched, where SEND_CARD_APDU hands back an empty text. Held lines should appear and be painted after a single message pass, and both send exports should fail the same way.

Today TMonForm::Hold opens a BeginUpdate on the log when lines arrive faster than ShowInterval. EndBatch then switches on holdTimer_, and HoldTimerTimer ends the hold later if the window is still visible. The existing test admits this: it counts edits and, when fewer than fifty arrive, pumps for up to five seconds waiting for more. A host that runs a batch handles its messages once and moves on. It never sits long enough for WM_TIMER, which is generated only when the queue is otherwise empty. Even after EndUpdate, nothing forces a paint, so the window can stay invalid until some later pass.

I want the hold tied to the message queue rather than to time. Hold will post one private message, WM_SHOW_HELD, through PostShowHeld. A hooked window proc handles it by clearing showPosted_ and calling EndHold if the form is visible. A single PeekMessage pass then releases the lines. Only one such message waits at a time, and whatever has been held by the time it arrives is shown. If PostMessageA fails, showPosted_ stays false and the next Hold tries again. A hidden window keeps holding, as before. I considered shortening the timer interval, but any interval still requires the host to wait. Flushing on every read would hide the delay from tests without fixing what users see.

Painting has to happen too. EndHold, and EndBatch when nothing is held, will call PaintNow, which runs UpdateWindow on the log if the form is visible and the handle exists. ShowCollected lets the library apply what the control has collected and paint it while an update is still open. That is probably for the chained-block path, where the library lets messages through after each block; where it gets called still needs a look.

STATE_SEND_CARD_APDU returns from inside Guarded without touching the response on failure. After the guard I will set the response to kEmpty when the result is qrFailed, matching SEND_CARD_APDU.

The card monitor tests need to pin this down. The no-card test will loop over both send exports, resetting the monitor each time. It will expect an out value of the empty string and the monitor text to be exactly the single APDU line, not merely to contain it. CountingProc should also count EM_STREAMIN, because the control may load text that way and would otherwise slip past the count.

The held-lines test will type fifty lines first. It then drains input, posted and sent messages once with PeekMessage, which excludes paint messages. It asserts that the log has no update rect, then hooks the counter and reads the text. It expects zero edits from the read and all fifty lines in order. The scripted-card test goes one step further, observing the monitor after each chained block of a 300-byte hash. It expects the first block's lines after the first block, and the second block appended after the second.